The CSV exports write pupil names and game file names exactly as typed. When a teacher opens such a file in a spreadsheet, a cell that begins with "=", "@", "+", "-", a tab or a carriage return is read as a formula, not as text. Such cells should open as plain text. Real numbers, including negative ones, must stay numbers, and names with a sign in the middle must stay unchanged.

Today csvLine only handles quoting. A field that contains a comma, a quote, a line feed or a carriage return is wrapped in quotes, and any inner quotes are doubled. Everything else is written as it is. A pupil could name themselves "=HYPERLINK(...)", and the spreadsheet would evaluate that cell. Quoting does not help, because spreadsheets still evaluate a quoted field. So I want csvLine to put an apostrophe in front of any field whose first character is one of "=", "@", "+", "-", tab or carriage return. The apostrophe goes on before the usual quoting runs. That way a field like "'=HYPERLINK(""http://x"";""y"")" still has its quotes doubled. A carriage-return field gets quoted with the apostrophe inside. A leading tab alone does not cause quoting, so "'\t=1" stays bare. A bare "-" or "+" also gets the apostrophe.

The catch is that the same function writes numeric cells. Values like "66.7", and probably negative values, must not turn into text. So a leading sign is left alone when the rest is a plain decimal number: digits with at most one point, as in "-5", "+3", "-0.5" and "-.5". I keep that test narrow on purpose. "-1e5", "-5%" and "-1.2.3" are not treated as numbers and get the apostrophe. Only the first character matters, so "Anna-Marie", "a=b" and "x@y" pass through unchanged. The test rows should pin down each of these cases exactly, including how the apostrophe combines with the quoting.